Writing an inbox event file costs several milliseconds, because every atomic file write is flushed to disk twice: the file before the rename and the folder after it. Event files are written on every status-line refresh and only pass data to another process, so they need not survive a power loss. They should skip the flushes, but readers must still never see a partial file. Every other file written atomically keeps its full durability.

Right now writeAtomically always writes a temporary file in the target's folder. It optionally applies the mode with fchmod, writes the bytes, calls fsync on the file, closes it, and renames it over the target. After that it opens the folder and fsyncs it so the rename itself is durable. The rename alone already guarantees that a reader sees either the old file or the complete new one. The two fsyncs only add protection against a power loss, and for inbox events that protection is not worth what it costs on every refresh. After a crash the drain simply rejects a damaged event file.

I will let the caller choose between durable and visible-only writes, with durable as the default. That way existing callers do not change, and only the inbox writer asks for the cheaper mode. In visible-only mode the file fsync is skipped and the function returns right after the rename, so the folder is never opened. The mode is still set before the rename, and close and rename errors still discard the temporary file. A test should check that a visible-only write leaves the target with the right bytes and mode and leaves no temporary file behind.